On Windows, a program that includes <windows.h> before this header fails to compile, because both define BITMAPFILEHEADER and BITMAPINFOHEADER. Windows hosts should be able to include both headers in either order without conflicting type definitions, and other platforms should keep working exactly as before.

The header always defines its own packed BITMAPFILEHEADER (14 bytes) and BITMAPINFOHEADER (40 bytes) inside a pragma pack(push, 1) block, and afterwards static_asserts those sizes. When <windows.h> has already been pulled in, wingdi.h has defined the same struct names, so we get a redefinition error. I will wrap the whole pack block, including the push and pop, in a check for _WIN32 together with _WINGDI_, wingdi.h's include guard. If both are set, the system structs are used. They have the same layout, so the rest of the file probably works unchanged. I keep the static_asserts outside the guard so they also check the system types.

This only covers the case where <windows.h> comes first. If this header is included first and <windows.h> later, the two definitions still clash, so include order still needs a look, or a note for hosts. I could rename our structs instead, but then callers that use the Windows names would break, so I rule that out. A test should build one Windows file that includes <windows.h> before this header and check that it compiles and that the size asserts hold. It should also build without <windows.h>, on Windows and elsewhere, to confirm our own definitions are still used.